Some DXF files, many of them from parts libraries, close the HEADER section early, right after $HANDSEED. They then list more header variables and close the header a second time. The reader refuses these files at the second ENDSEC, or it ignores variables such as the code page that come after the first one. It should read them as dxflib does, as if the first ENDSEC were not there. Separately, entities left out inside a block definition should count once for every copy of the block placed. Those totals must not overflow when there are very many copies.

Right now `Group` clears `inSection_` and `section_` at every ENDSEC. So in one of these files the header variables after $HANDSEED arrive outside any section, and the second ENDSEC then hits the "ENDSEC without a SECTION" failure. Even if that check were relaxed, a $DWGCODEPAGE in that stretch would not be read as a header variable, and names would be decoded in the wrong code page. Simply tolerating a stray ENDSEC is therefore not enough. I want the scanner to agree with dxflib, which treats the first ENDSEC as absent. So I remember whether the group just handled was the header's ENDSEC. If the very next group has code 9, I reopen the section as "HEADER". This check has to run before the code 0/9 branch clears the flag. If a code 0 group follows instead, such as the next SECTION, the flag simply drops and nothing changes. An ENDSEC of any other section never sets the flag.

The other side is counting. The dxflib side is about to record left-out entities into a per-block `LeftOut` and hand the scanned counts to the placer. Then each placed copy adds the block's counts, multiplied by the number of copies. A million copies of a block that leaves out a few thousand entities can overflow `int`. `add` should sum in `long long` and stop at INT_MAX, both for the per-type count and for `total_`. The new overload `add(const LeftOut&, int times)` multiplies each count by `times` in `long long` before clamping. Since both factors fit in `int`, the product fits in `long long`.

The tests should pin down a few cases. A file with "AC1015", then ENDSEC, then an ANSI_949 code page must decode a Korean layer name correctly. A block nested inside a block, placed a million times at each level, must be refused with a "block copies" message rather than counted out of range.